Every list screen sets up its table by hand. Each one has to take the table from its layout file or make one when the file has none, become its delegate and data source, drop separators, set the light grey list background, and size the view and table to sit under the navigation bar. Copies drift apart. List screens should get one shared, consistent setup.

ScreenController already gathers the conventions every screen follows: the navigation bar style, the progress overlay and the sign-in gate. The list-table setup is another such convention, so it belongs there beside presentLoginScreen. I give ScreenController a helper that takes the layout outlet as a weak_ptr reference. If the outlet is empty, the helper makes a TableView over the view's bounds, adds it as a subview and writes it back into the outlet, so later code sees the same table. It then sets delegate and data source through sharedAs<ui::Object>(), no separators, background RGB 240,240,240. The view and the table both get a frame from the main screen's application frame: its x, a y of 0, its width, and its height less 44.

The header only needs a forward declaration of TableView; the source file includes Screen.h and TableView.h. Callers still need a look, to confirm none of them relied on a different frame. A test should cover both paths: an existing outlet is reused, and a missing one is created and stored. It should also check the delegate, data source, separator style, background and exact frame.